Several test files each build their own map of every file below a folder to its bytes, with small differences in how they key the paths. One trims the folder's path off the front by length, the others use a relative path. I want a single shared test helper used everywhere, so the tests agree on what "the contents of a folder" means and there is less repeated code to keep in step.

Right now this fixture has a static `outputs(work)` that walks `filesBelow(work)` and keys each file by `file.mid(work.size())`. That probably leaves a leading separator on every key, so its keys have a different form from the sibling tests. Those build the same map inline with `QDir(work).relativeFilePath(file)`, or through a local `contentsOf` in the side-by-side test. Three copies of one idea, keyed in two ways, is how subtle mismatches creep in. I'll add `contentsBelow` to testsupport, declared next to `readFile` and `filesBelow` with a QMap include, and keyed with `relativeFilePath`, the more robust form. Then I'll delete `outputs` here and `contentsOf` there, replace the inline loops in the repair-folder tool test, and pull in `using testsupport::contentsBelow`.

Switching key style here is harmless. The baseline run and each fault-injected run are compared with the same function, so `EXPECT_EQ(kept, baseline)` still compares like with like. The `baseline.size() == 2` check counts entries, which doesn't depend on key form. The one thing to check is that the failure message joining `baseline.keys()` still reads sensibly without the leading slash. No new test is really needed: the existing equality checks across these files already pin the helper's behaviour. They would fail if it dropped files, misread bytes, or keyed the same file differently between runs.